Money amounts are shown in a fixed two-decimal, grouped format ",0.00" that is written out separately in many places. These include validation messages, totals labels, balance grids and report cells. The display format for money should come from one shared source. That way it stays consistent everywhere and can be changed in a single place.

Today TutarKontrol builds its "en çok %2 olabilir" rejection message by passing the literal ",0.00" to FormatMoney for EnBuyukTutar. The same literal is repeated across many other screens: balance labels, fiş totals, banka grids, cari card fields and monthly tables. So any change to how money looks means hunting down every copy. I want every money display to call a shared MoneyDisplayFormat() from money/MoneyFormat.h and include that header wherever it is used.

The four-decimal ",0.0000" rate format and the ",0.##" and ",0" quantity and count formats are different kinds of value, so I leave them literal. In the list summary, m_paraFormat may be empty; there I fall back to the shared format rather than passing an empty pattern. A test should check that the limit message still shows EnBuyukTutar in the same grouped two-decimal form as before.